When a game calls a service number that belongs to a subsystem the build leaves out, such as `call 3`, `call 100, 1, 2, 3` or `call 140`, the script carries on as if nothing happened. So a script that depends on missing video or other optional services fails silently, and bad arguments to those services go unnoticed. The wanted behaviour is that the engine first checks each such call's parameters exactly as the real service would. A bad call gets the normal parameter error. A well-formed call then ends with error 254, so the missing feature is reported.

Today the dispatcher for `call` tolerates unknown service numbers. The existing `CallServices` test relies on this: it runs `call 3` and `call 100, 1, 2, 3` between the working services and expects execution to reach `call 0, 0`. That means a service whose subsystem isn't registered is a silent no-op. A script passing a bad value to one of those numbers is never told, and a build missing a subsystem behaves differently from a complete one without any signal.

I want two guarantees. First, the parameter checking for these service numbers must not depend on whether the subsystem is present. A build that lacks the subsystem should report the same error a full build reports. In the `Errors` test, with the normal registrations, `call 3, 2` and `call 150, 5` give 23, and `call 150` and `call 160` give 12. Second, when the parameters are fine but no subsystem answers, the call raises 254 instead of returning. The checks should probably live with the script-level call services (or a stub table alongside them) rather than in each subsystem. If they lived only in the subsystem, leaving it out would lose the check too. Only then can `tip::ScriptCallServices()` alone enforce them.

Edge cases matter in the ordering. Parameter errors must win over 254, so a missing required argument (`call 150`, `call 160`) is 12 and an out-of-range value (`call 150, 5`, `call 150, -1`, `call 200, 3`, `call 201, 2`) is 23 even in a stripped build. Valid-looking calls such as `call 150, 4`, `call 140` and `call 201, 1, 0, 0` reach 254. `call 200, 2, 1, 2` is a 12 case, so argument-count rules depend on the selector value and must be reproduced faithfully, not approximated.

The `CallServices` test has to drop the `call 3` and `call 100` lines, since they would now stop the script. `Errors` gains the full-build parameter cases. A new test clears the registry with `tip::ClearRegistrations()` and registers only control, debug and script call services, so it needs `tip/registry.h`. It then runs every case and asserts `tip::TipError`. That pins down both the shared checks and the 254 fallback, and leaves the player's normal registration list (which now also adds `scene::VideoStatements()`) to cover complete builds.